When the audit is given one file twice, under the same name or another path to it, every device in it is listed twice. A mapped file that someone writes while the audit reads it can also give a mix of old and new text, with nothing said. The audit should read each file once, and it should be possible to tell when a mapped file changed after it was loaded.

Right now `load_inventory` fstats the descriptor only to decide whether to map it, then drops that information. An `inventory` keeps its name, its text and its mapping, nothing else, so the caller has no way to know that two names are one file. Comparing names would miss hard links, symlinks and relative paths. The stable identity is device plus inode, so I record those from the same fstat. I also keep the mtime (seconds and nanoseconds) and the size. A file mapped with MAP_PRIVATE still shows writes that others make, so I need those values to tell later whether the file was written or resized since it was loaded.

`same_file` needs both sides to be regular files. Pipes and terminals have device and inode numbers too, but those say nothing about whether the content is shared. Standard input named twice continues from where it stopped, so the caller skips that case. `changed_since_loaded` only means something for mapped inventories. Its body has to stat the file again and compare the mtime and the size. Where its result is reported still needs a look. Tests should cover these cases:
- One path given twice reports "named more than once; read once".
- A second name for the same file reports "the same file as".
- "-" given twice is not treated as a duplicate.
- A file rewritten after loading is detected.